The GL-backed tests each carry their own copy of the pixel-colour comparison, with different tolerances and failure messages, and several repeat the same three-line setup that writes the textured vertex and fragment stages and an effect that uses them. The ball-shadow draw test is one of them: it has a private helper that asserts on a pixel's colour, and it writes the textured effect by hand. It should use the shared colour check and the shared textured-effect setup, so that the tests behave the same way and can be maintained in one place.

In this test, expectColour reads a pixel through test::GLTestContext::pixel. It asserts the pixel has four channels and then runs EXPECT_NEAR on red, green and blue with a tolerance of 3, attaching the coordinates to each message. Other tests have near-identical copies: pixelIs helpers with tolerances of 3 and 6, a screenshot isColour with 8, and a colourNear declared in a fixture header. The textured-effect setup is also duplicated, and in one place it exists as a fixture-only writeTexturedEffect. The cause is simply that no shared helper exists, so each file wrote its own.

I am moving the comparison into a shared header with an optional alpha and tolerance, and putting writeTexturedEffect on EffectTreeWriter itself so any tree can use it. That is better than keeping it on one fixture. Here I drop expectColour and check the two pixels, the middle and a corner, with EXPECT_TRUE(test::colourNear(...)), labelled "the middle" and "a corner". An AssertionResult reports all three channels at once and streams cleanly, instead of three separate NEAR failures. One difference: expectColour returned from itself with a fatal failure if the pixel did not have four channels. The shared colourNear probably reports that as a failure instead, which I should check. The default tolerance needs to stay 3 so this test is no looser than before. The call sites in other files need to be updated in the same way, passing explicit tolerances of 6 and 8 where they used those.

The test itself should still pin down the same behaviour: orange (255, 128, 0) where the textured quad covers the centre, black at (2, 2), and no GL errors afterwards.